Form authors, especially in locales that write decimals with a comma, put numbers like "0,19" into form scripts. In a script that comma is the comma operator, so "$net * 0,19" quietly yields 19 instead of a fraction. A second common slip is comparing a checkbox element with the text "true" or "false" (for example $urgent == "true"). A box's value is a boolean, never a text, so that comparison always comes out the same way. The form check should point out both slips, say where each stands, and show what was probably meant.

The form check already walks each script and runs CheckScriptReferences, CheckMessageAssignment and NoteScriptCalls over its tokens. None of these looks at what a number or a comparison means, so both slips pass without a word. I want two finders that take the script text and return each finding with its offset and the text as written. The check (via something like CheckScriptSlips) can then turn each finding into a message on the right line. The finders sit next to the other script-text helpers, and their tests go next to the existing CalculationMissesValue tests.

The hard part of the decimal-comma finder is knowing when not to fire. A comma between two digits is only suspicious where it acts as the comma operator. Several places have to be excluded: a call's argument list (Math.max(0,19), round($net * 100,2), and also a call on a call's result, g()(3,4)); an array literal ([1,2]); a function's parameter list; string literals; and comments. A comma followed by a blank ("0, 19") reads as a deliberate separator, so I leave it alone. Otherwise a working script would be flagged. The finder has to accept a European grouping dot, so that "1.234,56" comes back whole. It also has to find several hits in one script, for example "2,5" in a condition and "0,75" in the body. A for-header like "var i = 0,j = 1" contains no number on the right side of the comma, so it must stay quiet.

For the boolean comparison, I match an element reference ($name) directly against a quoted "true" or "false". The quotes may be either kind, the word may be in any letter case, and the element may stand on either side of ==, ===, != or !==. The suggested fix keeps the operator, puts the element first and unquotes the word in lower case. So 'false' !== $news suggests $news !== false, and "TRUE" becomes true. Some cases are not this slip and must not match: a member such as $news.value, a property of another object such as x.$news, any other text such as "yes", and anything inside a comment.

Nearby, the fixed-value check on element conditions gets the same idea. Any non-empty fixed value on a boolean source other than exactly "true" or "false" is reported, unless the operation is "filled". The suggestion maps 0, no, off and false to "false" and everything else to "true". Before, only a wrong-case true or false was caught.

The tests should be table-driven, with a SCOPED_TRACE per script. For the comma finder, each case lists the expected numbers joined by blanks, and an empty string means no finding. For the comparison finder, each case lists the written and meant text, or nothing. Both tests must check that the script text at the reported offset, over the written text's length, equals the written text. That keeps offsets honest for line numbers in the messages.